When there is nowhere to search for an angled name, `__has_include(<x.h>)` correctly evaluates to 0, but it also reports "no include path in which to search for x.h" as an error. The same error probably appears for `__has_include_next` used from the last directory of the bracket chain. These are only questions about whether a header exists, so they should answer 0 without any diagnostic. An actual `#include` or `#include_next` of such a name should still be an error.

Right now `has_header` calls `lookup_header` in probe mode. The lookup probably picks its starting directory through `include_start_dir`. That function returns null when `reader->bracket_include` is empty for an angled name. It also returns null for INCLUDE_NEXT when the current file's directory has no `next`. Whenever it returns null, it emits the diagnostic. Probe mode does not prevent that, so a bare `__has_include` produces an error. I will split out the pure choice of starting directory into `start_directory`, which returns null and says nothing. `include_start_dir` will wrap it and keep the diagnostic for real includes. `has_header` will call `start_directory` directly, return false on null, and otherwise go to `find_file` with LOOKUP_PROBE. I could instead make the error conditional on the lookup mode, but that would put a flag check inside the error path. A separate helper keeps the two callers' intentions clear. The existing rule that an unreadable header still counts as present stays as it is.

The test should cover both cases. With no bracket chain, `__has_include` gives "no" and only the error for the `#include <y.h>` remains. From the second and last directory of a two-directory chain, `__has_include_next(<z.h>)` gives "no", and `#include_next <z.h>` still reports its error.